When someone writes a project by hand and runs `orvane compile` or `orvane bake`, problems in the JSON either go through silently or come back as a bare JSON path such as "root.modules[0].plug_values.Gain: no plug with that name". Examples are a misspelled module type or plug name, a MIDI output wired into an audio input, a text value given to a numeric or item plug, and a wave file that is not in the project. Each problem should be reported with file:line:column, the module name and type, the plug, and a "did you mean" suggestion where one fits. These errors should refuse with exit code 2. A `--warn-only` option should let a deliberate project through with warnings, and a stream compiled that way should still bake.

Today `CompileProjectFile` reads the file with `ReadProjectJson`, which turns bytes into a `Json` and stops there. After parsing, the original text is gone. Any error the shorthands report can only carry a JSON path. The project-text test shows this: an unknown plug comes back as "generic error at root.modules[0].plug_values.Gain: no plug with that name", with no module label. A person editing a file in an editor cannot easily turn that path into a place in the file.

So the first step is to keep the raw text next to the parsed tree. I will split the byte reading into a small helper. `ReadProjectJson` and `CompileProjectFile` can then both use it, and `CompileProjectFile` keeps the string so it can call `LocateJsonPath` from text_positions. A `Place` helper will print "FILE:LINE:COLUMN". If the path cannot be located, it falls back to "FILE: PATH", so a message is never lost. I prefer this to threading positions through the JSON parser, because the existing parser and `Json` type stay as they are.

The checks belong in `ProjectShorthands`, where plug_values and connections are already resolved. I will add a `Finding` routine that throws under refuse and reports under warn. `CheckValue` will handle plugs that take a number or an item; for an item plug it lists the items and suggests the matching index, so "Saw" becomes 1. `Label` will produce "module \"osc\" (Oscillator)". File names cannot be judged until the document and its "files" list exist, so I will collect them in `file_names_` and check them afterwards in `CheckFileNames`. Three edge cases need care. A bare name gets the plug's default extension, so "nowhere" becomes "nowhere.wav". A file that sits beside the project but is not in "files" gets its own message. A Wave Recorder's file name is something it writes, so it must not raise anything at all.

Not everything can be relaxed. An unknown module type or plug name leaves nothing to build, so those always refuse. The option only lets through datatype mismatches, values that do not parse, and missing files, and the help text should say exactly that. The flag parsing has to accept `--warn-only` for compile only, using `output_required` so dump does not take it. Bake needs the flag too. `ProjectCommandLine` and `BakeCommandLine` each get a `warn_only` field, `CompileProjectFile` gets a checks argument and a refused out-flag so the caller can return exit 2, and the help for both commands should mention exit 2. The existing project-text expectation changes to the new wording: module "VCA" has no plug "Gain".

The test should drive the real binary through both compile and bake on one small hand-written project. The module under test sits on line 4 and its connection on line 5, so the line and column of every message can be pinned exactly. Each case checks the exit code and checks that stderr contains the project path followed by the message. That covers the misspelled type, the misspelled plug, midi to audio, the same mismatch under `--warn-only` giving exit 0 and "warning:", an unknown target module, a non-numeric pitch, a named waveform item, a missing file, and a file that is only beside the project. The Wave Recorder case must leave stderr empty.

Finally, the test should confirm that a stream compiled with `--warn-only` bakes. A compiled .ov1 is already a stored project, so bake must accept it without running the JSON checks again.